AppState holds the compiler's working state by value, so every file that includes the app state header also depends on the full compiler state definition. Any change to the compiler state's internals then forces much of the project to rebuild. AppState should own the compiler state without exposing its layout, so that only code which actually reads compiler state depends on it.

Right now `st.Compiler` is a plain member of AppState. The compile benchmark reads the result straight through it as `c.st.Compiler.Bank3_Image.Length` after `Compile_Banks`, and reports 0 when the compile is refused. A by-value member needs a complete type, so AppState's header has to pull in the whole `Compiler_State` definition. Splitting that definition into its own header does not help while the member is held by value. So AppState will probably own it through a pointer to a forward-declared type and construct it itself.

Every user then needs two changes: dereference with `->`, or bind `*st.Compiler`, and include the compiler state header directly, because AppState's header no longer brings it in. That covers the compiler, the parameter, NMEA and MQTT readers, the fuzz entry, the tests and this benchmark. Comments that say `st.Compiler.` should follow. The benchmark keeps its refused handling as it is. It relies on `Compiler` being allocated whenever an AppState exists, so it is worth checking that every AppState constructor does this. The existing image-comparison tests, together with this benchmark still building and reporting `bank3_bytes`, should confirm that behaviour is unchanged.